The sources follow no single layout. The timer code puts function braces on their own line and splits one-statement `if`s over two lines. The frame loop does the same. The math header crams several statements onto one line, and trailing comments sit at different distances from their code. Reading and reviewing mixed styles is tiresome, and every touch of a file risks whitespace churn that hides the real change. I want the whole project laid out one consistent way by the formatter. No behaviour may change, and every existing test must still pass without edits.

The timer file has the problems in small form. `stmInitTimer`, `stmUpdateTimer`, `stmRunAt`, `stmAdjustTime` and `stmPause` open their braces on a new line. `wallMs` spreads a one-expression body over four lines. The early return in `stmPause` takes two lines. The comments on `Clock::offsetMs` and `Clock::frames` are padded out to a column that nothing else lines up with. Other files drift the other way: the math header packs three or four assignments plus a return onto one line per compound operator. Each file reflects whoever last edited it, not a shared rule.

Rather than hand-editing, I let the formatter rewrite every source file under one style. That style attaches opening braces. It keeps short functions and short guarded `if`s on one line when they fit. It expands multi-statement one-liners like the `Vector` and `Vector3` operators. It aligns consecutive trailing comments with a single space after the longest line in the group, which also realigns the `EngineSetup` members and the `Matrix4` declarations. Hand-fixing only the worst spots would leave the next edit free to drift again. A mechanical pass makes the layout reproducible, so future diffs carry only real changes. I apply it to everything at once, including tests, so there is one whitespace-only change rather than many mixed ones.

The edge cases come from the column limit. The `std::fabs` comparison in `stmInitTimer` carries a trailing comment about float ulp at 225 s. With that comment it is too long, so the formatter breaks the condition after `<` and keeps the comment on the continuation line. The wording looks slightly awkward, but it is accurate and I leave it. In the frame loop, `while (!quit && !iterate()) {}` collapses to one line, which is only a layout change. I have to check that no token moves across a preprocessor line or inside a string, and that nothing but whitespace and line breaks differs. Comment text must stay word for word.

No new test is needed for a layout-only change. The existing suite should pass untouched, and that is the proof. That suite includes the `SongSync` tests that drive `stmUpdateTimer` and `stmAdjustTime`, and the headless engine setup. A clean rebuild should emit the same warnings as before. Running the formatter a second time should produce no edits, which confirms the style is stable. Probably it is also worth wiring that check into the build so the layout stays fixed.